When a Backspace on a path removes the distance label that is being dragged, the drag goes on moving that label's index, which now names a hidden spare. The hidden label should stay where it is and the document should not change or gain a revision.

Today LabelDrag looks up the label with LabelAt for the grabbed kind and index. It gives up only when that returns nullptr. When Backspace on a path takes away the dragged distance, the index still resolves to a record, but that record is the hidden spare with Visible false. So the drag keeps moving something the user can't see, and probably bumps the document revision as well. The fix is to treat an invisible label the same as a missing one and return an unchanged result before computing left and top. I prefer this to cancelling the drag wherever Backspace is handled, because the drag already re-checks its target on every move, and this keeps the check in one place.

In the test, after switching to the Measure tool, I set l.Visible to false and drag again. The test should pin that changed is false, that Left stays 10 and that doc.revision does not move. The existing case where lblKyori shrinks to one entry still has to hold afterwards.